Every step, the whole arena's point list is copied out of the world into the snapshot, even when only agents need it. A spatial grid is then rebuilt from scratch over all those points just to answer each agent's nearest-points query. Points change little from one step to the next, so this per-step copy and rebuild is wasted work that grows with the map. Agent matches should keep their own up-to-date view of the points across steps, changed only as the world changes. Observations must stay exactly the same: the same nearest points, ties going to the lower index.

Right now `prepareObservations` takes the live agent zibbers, copies their positions into `scratch.xs`/`ys`, and calls `buildPointGrid` over `s.points` with `s.mapSize` on every snapshot. It then runs one batched `nearestPoints` that fills `scratch.points`, one `NearestK` per observer, and updates each observer's `reach` hint. `observeAll` has to keep a parallel `live` list and `reach` vector to match those slots back to agents. It also hands a dead zibber the shared `scratch.nearest`. That only works because `readArena` filled the snapshot's points, which costs a full copy per step on top of the grid rebuild.

I want the points to live with the match instead. The match loads its point view once in `startMatch` and syncs it after each `zb_step`. Both happen only when there are agents, since bots-only matches never observe. The snapshot for the agent path can then be read without points, using `readArenaWithoutPoints`. The bot path still reads the full snapshot through `readSnapshot`, and I am not changing that. I could keep the grid and just stop copying points, but the grid is built from a flat array each time. A structure that persists and is patched is the point of the change. Batching across observers also stops paying off once the shared rebuild is gone, so each observer can query on its own.

So `prepareObservations` shrinks to lining up obstacles. `observeZibber` takes the point view and a reference to that agent's `pointReach`. `writePoints` runs the nearest search itself, with the frame's x and y, into the shared `scratch.nearest`, and reads coordinates through `pointAt`. This drops the `live`/`reach` bookkeeping from the workspace, and the scratch loses its grid, xs, ys and per-observer list. A dead zibber returns zeros at the alive check before any point work, so its reach hint stays untouched and needs no special case. The header comment should warn that the snapshot's own points are not read, since for agent matches without bots they are now empty.

The hint semantics have to carry over unchanged. Infinity means unknown. A stale or far-too-short reach must still find the true nearest, and the hint comes back as the squared distance to the farthest of the k points when the set is full. With k of 0 or too few points, the hint comes back as infinity. Ties at equal distance still go to the lower index, which matters because twin points exist.

In this test file, the `Scene` helper now has to build a mirror from `s.points` and pass a local `reach` of infinity. The hand-made observation expectations should hold unchanged, which pins that the new route gives the same features. The old `PointGrid` brute-force comparison no longer has a subject here and goes. Its coverage is still worth having: a check of the mirror's nearest search against a scan of every point, across counts including 0 and 1, twin points, observers outside the map, and no/last/too-short hints. That belongs with the mirror's own tests, along with one showing that a sync after points move matches a fresh load.